When a second kiosk of the same user starts, its warning box takes keyboard focus away from the kiosk that is already running, so someone typing there loses their keys to the box. The warning should still appear and close on its own, but leave focus with the running kiosk.

Today EinzigerKiosk prints the line to stderr, then wraps a plain platform::MsgBox in an UnattendedMessages guard carrying ZweiterStartBoxMs, so the box closes itself. It is still an ordinary modal box, though, and probably activates and grabs focus like any other. Since the first kiosk is the one in use, that steals its keystrokes, possibly for the whole ten seconds. I want to call MsgBoxBeside with the icon and timeout instead. It shows the message without taking focus, which is cleaner than fighting focus after the box has it. I am also halving ZweiterStartBoxMs to 5000, because a box that nobody has to answer need not stay that long.

In the startup test for the second kiosk, the recorded message already has to keep the prompt, the exclamation icon and a positive timeout, with no dialog loaded and no settings or data files written. It should also record leavesFocus as true, and I still need to check that the test dialog recorder sets that flag for MsgBoxBeside.